InsertRecord and ModifyRecord each borrow the cursor's reusable scratch vectors. Each does it with its own hand-written swap-out and swap-back guard that lists every vector one by one. The two copies have to agree, and it is easy to add a vector to one and forget the other. The scratch should be borrowed and returned in one shared place, with no change in behaviour or allocation.

Today the cursor keeps four separate members, insertIndexes_, insertKeys_, insertSlots_ and modifyOld_. InsertRecord swaps three of them into locals, and ModifyRecord swaps all four. Each function then defines a local TScratchBack struct that holds references and swaps them back in its destructor, so the scratch returns even when a function throws. The two structs are near-duplicates and name each vector by hand. If I add a field and miss one restore, that field quietly stops being reused, or comes back wrong. The fix is to group the vectors into one struct, TChangeScratch, so a single swap moves all of them. A small non-copyable RAII class, TBorrowedScratch, swaps the struct into its own member on construction and swaps it back on destruction. Each function then just takes references into borrowed.scratch.

One odd case has to keep working. A change that starts while another is in progress, probably through something the first change triggers, has to find the home scratch empty and not share buffers with the first. The swap-out keeps that true.

InsertRecord now also borrows `old`, which it never touches, but swapping it costs nothing. Neither function needs its body switched, since the references keep the old local names. The comment in ModifyRecord should point to changeScratch_, and <utility> is needed for std::swap. For tests, I'd cover an insert or modify that throws partway, then a later call that still works, and a run of inserts and modifies mixed together.